Attaching an image while the post composer is closed does not give a usable result. The user picks "Attach image", chooses a file, and the upload runs, but the composer stays closed, so the link has nowhere to go. It should open the composer and put the uploaded image's link into it. The upload path is also awkward to drive. It goes through a temporary preference holding the dragged file's path instead of passing the path along with the upload request. Both the file-chooser flow and drag-and-drop should hand over the path directly.

Today the upload test helper writes the file path into the preference `prefs::dragFilePathTMP` and then posts `nf::uploadImage` with no payload. The receiver probably reads that preference back. This hides the path in global state and makes every caller remember two steps. The image-upload tests are where I pin this down. I want posting `nf::uploadImage` with the path as its argument to be enough, and the helper should do exactly that. The receiving side needs a look so it takes the path from the notification instead of the preference. I also need to check that nothing else still writes the temporary key.

The real gap is the menu command. When the composer is closed, choosing a file should open the composer before the link is inserted. Today the link has no text view to land in. I could make the command refuse while the composer is closed, but opening it matches what a user expects. The other tests already trigger commands by name through `commands().trigger`, and this one should do the same, using the "attachImage" command name. For the file chooser, I want a `QFileDialog` that is a child of the main window, not a static native dialog. A test can then find it, select the file and accept it.

The new test first closes the composer by calling `newPost()`. A second Ctrl+N on an empty composer closes it, so I assert it is really closed before going on. It then triggers the command, fills in the dialog and waits for `uploadFinished`. It asserts the upload succeeded, then checks that the composer is open and that its text contains the sandbox host's `/img/` link. A failed upload should still leave the text alone, as the existing test expects.